The map editor window is being slimmed down. It should keep one mouse-move entry point, which also carries the button state, and let its document answer whether undo is possible. The map command tests still call the window's old hover and undo helpers, so they need to follow the narrower interface to keep building and checking the same behaviour.

The test fixture's hover helper turns a tile position into a view point and calls editor->OnViewMouseMove. The resize-refusal test asks editor->CanUndo() just before its last check. The window is losing these as separate public calls. Mouse movement now goes through OnMouseMove, which takes the button state, and undo availability is read from document().canUndo(). Keeping thin forwarders on the window would only preserve the wide surface that is being removed, so I am changing the callers instead.

For hover, I pass Qt::NoButton, because a plain hover must not be read as a drag. The point arithmetic stays as it is: the cell centre, x*16+8, scaled by zoom. The resize test must still show that a refused resize leaves width, height, tiles and zones untouched, pushes no undo step and leaves the document unmodified. Only the place where it asks about undo changes. The entity-editing and flag-dialog tests change the same way.